Fourfold oversampling today runs two halfband stages one after the other, each making a full pass over the block. This is slower than it needs to be. We want a faster four-times up and down conversion whose every sample, the middle rate and the dither included, stays bit-identical to running the two stages separately.

Today a caller gets four times the rate by calling first.upsample into a middle buffer and then second.upsample over twice the frames. Going back down is the mirror image. Each halfband filter is a recursive chain, so each stage waits on its own serial dependency. Two separate passes also walk the middle buffer twice. If both filters' recursions run in the same loop, their latencies can overlap. The SIMD side already packs both chains of two channels into one SSE register. Pulling that into a reusable lanes object would let one loop hold two filters side by side. So I'm declaring static upsampleTwice and downsampleTwice that take both filters and an explicit middle buffer.

Callers and the test may rely on middle, so it still has to be filled. The results must match bit for bit, not just come close. That means the dither written into the first 2 x frames frames of middle has to draw the same noise as the separate calls would. The test should compare bit patterns of input, middle and output against two single-stage calls. It should run several blocks in a row so filter state carries over, use odd lengths like 1 and 200, and include quiet stretches where the dither shows.